When an event turns the ending on and then waits for a key, the game locks up. The ending flag swallows every key, so the waiting event never gets its answer, never finishes, and the ending never shows or saves. Separately, once the ending screen is up, keys can still restart the map's music or reach the field behind it. The event should get its key, finish, and only then bring the ending. After that the ending screen should accept only the closing keys, while the menu bar keeps working.

Today mode_key returns true as soon as st.sb.flags[FLAG_ENDING] is 1, before the event's waiting input is ever looked at. An event that does a system-on of the ending and then an input wait therefore starves. The flag is set, but the key that would let the event end and trigger the ending screen is thrown away. The simplest fix is to let the flag swallow keys only when ev.wait_answer is clear. That way the waiting event gets the key further down, prints its message, ends, and the ending takes over as usual. I'd rather keep the flag check than remove it, because it still guards the short gap before the screen shows.

Once ts.ending_shown is 1, key_dispatch still goes through music_key_restart and the field handlers. So I'll send it to a small ending handler placed right after the title check. That handler acts only on KEY_QUIT: it stops the music and posts MSG_CLOSE, even while the ending tune plays. Menu-bar commands don't come through key dispatch, so they probably keep working. Tests should cover three things. First, the waiting event gets its key, clears the flag, shows the ending and writes the save. Second, movement, menu and music keys change nothing and don't restart field music. Third, Escape and F12 queue a close while a tune plays.